The warehouse revision report can show nonsense quantities when a stock item has been received and fully issued in fractional amounts. For example, 30.3 − 10.1 − 20.2 leaves a tiny binary residue, and the report prints it as a stray number in 'g' notation that a reader could mistake for real stock. A fully issued item should show 0. A quantity that is effectively zero should also not count as issued.

Today revisionQuantityText tests x == 0 and otherwise prints fabs(x) with QString::number in 'g' format to 15 significant digits. A residue of about 3.55e-15 is not zero, so it comes out in exponent notation beginning "3.55", with the sign column decided by its sign. RevisionRow::texts has the same weakness: it decides "issued" with qtyOut != 0 and passes the raw qtyLeft() straight to the formatter. The stock rules already treat anything within kQuantityEps of zero as nothing, so the report disagrees with them. I want one notion of a kept quantity: rounded to kQuantityDecimals, zero within the epsilon, never -0. I plan to move the epsilon out of the anonymous namespace into the stock header as kQuantityEps, beside a new keptQuantity, so the report and the rules share it.

In the formatter I first normalise x with keptQuantity. Then I print in fixed point with kQuantityDecimals decimals and strip trailing zeros and any bare dot, which avoids exponent notation completely. The issued test and the left column both go through keptQuantity; the left one goes through a small shownQtyLeft helper that callers can use too. The values and money columns stay as they are. Tests should check that 30.3−10.1−20.2 shows " 0" and a dash in the issue columns, that a tiny negative does not show "-0", and that 2.5 shows " 2.5".